On X11 the window's first frames can only be drawn through an SDL window, so nothing reaches the screen until SDL is up. The program wants to open and draw into its own X window before SDL takes that window over, and to keep the fast direct X drawing path during that time.

Today SystemXPutRects takes an SDL_Window and asks SDL_GetWindowWMInfo for the X display and window. It then builds a cached XTarget holding a GC, and checks that the visual is 24-bit RGB in 32-bit little-endian pixels. Nothing in that path needs SDL beyond the lookup. The window code is starting to make its own X window and hands it to SDL with SDL_CreateWindowFrom after the first frame. Until then there is no SDL_Window to pass, so the lookup has to move out. I am adding SystemXPutRectsOn, which takes a Display* and a window id, and keeping the SDL entry point as a thin wrapper over it. I am not duplicating the drawing code. In the header I forward-declare Display as _XDisplay so the header does not pull in Xlib.

TargetOf will be keyed on the display and window pair. The own window and SDL's window are the same X window but on different connections, so the change of display has to rebuild the target and its GC. Probably the old GC should be freed only when it belongs to the same display. That part still needs a look, because a GC on the program's own connection is never freed when the display changes. The visual check still relies on the default visual unless SDL_VIDEO_X11_VISUALID is set. A test should check that drawing works on the own window and again after the take-over, and that a visual that does not fit still returns false.